The screen layout numbers (the 800×600 screen, the page at 70,70, the intro card position) are written out by hand in several places: the header, the page drawer, mouse hit-testing, click mapping, display checks and window creation. They can drift apart. Every file should use one agreed definition of the layout so that changing it is a single edit.

Today this header defines kScreenWidth, kPageLeft, kIntroCardLeft and the rest as literal numbers such as 800, 70 and 216. Other code repeats the same figures. The page drawer has its own private kPageLeft/kPageTop of 70. The mouse-move test hard-codes 70, 730 and 530. The click handler subtracts 70. The display check and window creation use 800 and 600. The project's ids.h probably already carries the layout as SCREEN_W, PAGE_X, CARD_X and similar macros, likely because resources need them too. So I am making the header's constants aliases of those macros instead of a second copy of the numbers.

kIntroCardLeft and kIntroCardTop go away. The intro drawing moves to CARD_X/CARD_Y directly, and its shadow rectangles are derived from CARD_SIZE and CARD_SHADOW. DrawPage takes left and top as parameters, so every caller passes kPageLeft and kPageTop. Files that used bare 800/600 need this header included. I should check that the ids.h values match the old literals exactly. For example, PAGE_X + PAGE_W should be 730, so hover and click bounds stay identical.